The ECC key pair class keeps its own copy of the curve number, key length and public key bytes, duplicating what the public-key class already holds. The two can drift apart. The pair should reuse the public-key representation, with no change to its public interface or behaviour.

Today the key pair stores curve_, keyLength_ and a publicKey_ array of kECCMaxKeyLength bytes next to privateKey_ and error_. That is the same trio of fields the public-key class keeps as curve_, keyLength_ and key_. So SetCurve, Clear and the length checks probably have a twin in each class. I'll replace the three members with a single TECCPublicKey member, public_, and include its header. GetCurve then reads public_.curve_, and a private KeyLength() helper returns public_.keyLength_, so internal uses don't each reach into the member.

Those fields are private in the public-key class, so it needs to declare TECCKeyPair a friend. I'd keep the friendship narrow rather than widen that class's public API just for this. The .cpp still needs a pass: every use of publicKey_, keyLength_ and curve_ has to move over. Clear must still zero both the public and private key bytes.

Tests should pin down that GetCurve, the clearing of bytes past the key length, and the -914 error for an unknown curve all behave as before. The oracle-helper cleanup in the tests is unrelated shared plumbing.